The power-cut test file system now has to run on Windows too, and its bookkeeping breaks there. Windows accepts both "/" and "\" in paths, so one file can arrive spelled two ways. Examples: a path marked as not flushed and a later sync of that same file, or a rename and a later sync of its folder. The tracker then treats the two spellings as different files and misjudges what a power cut would lose. That makes crash-safety tests fail, or pass, for the wrong reason. Every path it records should name the same file however its separators are written.

PowerCutFileSystem wraps DiskFileSystem and keeps its own record of what a power cut would undo. It holds a journal of changes, each entry holding kind, from, to and the replaced file. It also holds m_data, which maps paths to ids of bytes never flushed, and m_synced, which maps folders to the journal length at their last sync. Today the keys are stored as the caller spelled them. notFlushed, stageCopy, writeRecord, writeWhole, rename, link and removeFile all put raw paths into these structures. syncFile looks up m_data by the raw path. syncFolder and folderOf do pass paths through QDir::cleanPath, but I would rather not depend on cleanPath alone to turn backslashes into slashes. On Linux that never mattered, since everything arrived as Qt-style forward-slash paths.

On Windows the code under test, or the OS-facing layer beneath it, may hand back native-separator paths. stageCopy's returned path is one that could come back that way, while the test itself spells paths with "/". syncFile then misses the m_data entry set by notFlushed. A folder synced as "C:\x" does match a journalled change in "C:/x/file", since QDir::cleanPath already turns native separators into "/". The simulated crash keeps or drops the wrong things.

The fix I want is a single normalising function, key(). It applies QDir::fromNativeSeparators and then QDir::cleanPath, and every path goes through it before it touches the journal, m_data or m_synced. folderOf is built on key() so folder comparisons use the same spelling. saved() also normalises before opening, which keeps it consistent; Qt opens forward-slash paths fine on Windows. I could instead convert at each comparison point, or normalise only on Windows. Doing it once at entry is simpler, and on other platforms fromNativeSeparators does nothing, so behaviour there stays as it is.

Two details need care. syncFile removes every m_data entry sharing the id of the synced path, which is how a hard link flushes through either name. That id lookup must use the key, or nothing is removed. rename and link record both ends, so from and existing need keys as well as to and newName. The base-class calls still receive the caller's original spelling, so the real disk operations are untouched. The code that replays the journal at a cut, the part that compares entries against m_synced via folderOf, should probably already work once everything stored is a key. I still need to look at it to be sure no raw path slips in there.

A test should pin this down. It should mark a file as not flushed with forward slashes, sync it with backslashes, and check that the cut keeps it. It should also rename a file under one spelling, sync the folder under the other, and check that the rename survives the cut. The rest of the switching tests being ported to Windows depend on this helper doing its bookkeeping correctly.